When a listed file is a broken symbolic link, the existence check reports it as missing, so the row drops out of the list even though the entry is still in the folder. The file list also cannot tell whether a file is hidden only because its name starts with a period or because it carries a stored hidden attribute. Both need fixing so that rows and attributes match what is actually on disk.

Today the file system interface documents FileExists as true for a file or a link to one. The POSIX version calls stat, which follows the link, so a dangling link fails and its row is treated as gone. I'll redefine the contract in the header: a file or any symbolic link, dangling ones included, is judged without following the link, while a folder or a link to a folder is false. The POSIX version then uses lstat and stats the target only for links. RowFileExists and DropMissingRows rely on that contract and probably need no further change.

For the attributes, AttributesOf sets AttrHidden from the period name before it merges in the stored DOS bits, so the source of the hidden bit is lost. I'll add a hiddenByName flag to FolderEntry rather than return a second attribute word. The flag is set only when the period is the sole reason for hiding, and the attribute rules stay the same. ListFolder fills in the flag, and InputData copies it onto each row, where later code can probably use it. Tests should cover a dangling link (true), a link to a folder (false), a regular file, and period-named files with and without a stored hidden bit.